When base data such as customers and vendors is imported from another copy, the sender's balance figures overwrite the receiving copy's own. These are what a customer owes or is owed, and the same for vendors. Those figures should always reflect this copy's own bills, receipts and payments. Otherwise the books disagree with the documents. A repeat import of the same files should still change nothing.

In MakeTables, customer is already its own variable, flagged keepsOwnRows along with transfer, income, expense and vip. Vendor is built inline in the list. Nothing marks any column as belonging to this copy, so the importer copies every file column the table has, including iCusDMoney, iCusFMoney and the vendor equivalents. The receiving copy then ends up holding the sender's totals. I'm adding a derivedColumns list to TBaseTableInfo. Customer gets iCusFMoney and iCusDMoney. Vendor becomes a named variable so it can get iVenFMoney and iVenDMoney, and it goes back into the list in the same position. I'm not hiding these columns in the export, because the export writes hidden columns empty, and an empty balance written here would be just as wrong. Leaving them out of the incoming column set is the better fit. The opening balance iCusBMoney is still taken.

The importer then has to skip derived columns when it builds its column list. After any insert or update it should recompute the balances from this copy's documents, through RefreshCustomerCredit and RefreshVendorCredit. A test should set a customer's balances to sender values and save a bill in the shop, then import. It should check that iCusBMoney arrives and that the stored figures equal a fresh refresh, not 900. A second import of the same files should report nothing changed.